The preview window's header does not match the project's formatting. Its opening comment wraps past the line length the rest of the code keeps to, and the member comments in the class are not aligned. It should be tidied so the formatting check passes and it reads like the rest of the code.

The header comment of `Vorschaufenster` describes the preview window: the drawing and quick values update at once, the inductance is estimated in the background, and nothing runs while the window is closed. Its second line runs longer than the neighbouring headers, probably over the column limit, so the words break in the wrong places. In the private section, the trailing comment on `spule_` sits right after the declaration. The one on `angefordert_` starts further right, so the two comments do not line up. I rewrap the comment without changing a word and pad the `spule_` comment so it aligns with the one below.

Nothing about behaviour changes. The members, their order and their defaults, such as `angefordertKupfer_ = 0`, stay as they are. I don't rewrite the wording, because a formatting pass should leave meaning alone. The include reordering in the Extras menu source is probably the same kind of tidy-up. No functional test applies. What matters is that the formatter reports this header as clean and the project still builds.